When the pair-running entry point, run_pair_with_depth, is handed a null failure pointer, a null run request, or a run request whose file names or diagnostics directory are null, it dereferences them and can end the process. It should instead refuse cleanly: report a request failure whose message names the null argument. When there is no failure record to report into, it should do nothing. This matches how the other public functions are being hardened against careless callers.

Right now run_pair_with_depth declares its buffers and hands everything to failure_catch, which calls run() directly. Nothing checks the pointers beforehand, so a null run_request, or a null filename1, filename2, filename_map or diagnostics_dir inside it, is probably dereferenced somewhere inside run(). A null failure is also passed straight to failure_catch. I'll follow the same shape used in vorex_read_image and vorex_compute. If failure is null, return immediately, because there is nowhere to say why. Inside the catch, null_check the request first, and only then its fields, since reading the fields needs a non-null request. The diagnostics directory has to be non-null, with "" meaning the working directory.

Doing the checks inside failure_catch means the existing cleanup still runs afterwards. The buffers start zeroed, so freeing them should be harmless. The hostile-call test should pin down a few things for each null field: the status and kind, a message beginning "vorex_run_pair", and that no file is written.